The validation battery's Score keeps its own list of timed MIDI messages and its own way of cutting them into blocks. The song renderer's schedule does the same thing separately. The two can drift apart, so the battery may stop exercising the code path that real renders use. The battery should feed the plug-in exactly as the renderer does.

Right now Score holds a sorted vector of TimedMessage values. add inserts each message stably with upper_bound, and end() returns the last message's frame. play() finds the first message at or after `from` with lower_bound. For each block it walks the messages below at + block, and a zero-frame block carries none. SongSchedule repeats that bookkeeping with its own frames_, next_ and position_. I want one implementation for both: a Timeline holding messages on the sample clock, plus a BlockCutter that hands out each block's events. Score will derive from Timeline, so add, messages and end come from the base class. note and releaseEverything stay here and call add as before.

play() will build a cutter from `from` and pass maxEvents 0, which probably means no event limit. The block length it returns must be used as the real block. The shared cutter has to keep two behaviours Score relied on: stable order for messages on the same frame, and holding events back from empty blocks. A test should pin both down, along with events starting exactly at `from`.